When a contour import cannot open its file, it returns an empty result with no explanation. The drawing-info reader already says why, for example "cannot be opened: No such file or directory". The import should give the same reason, so callers can show the user one consistent message.

Today both path overloads of ImportContours return a default ContourImport when the stream fails to open. That yields result 2, the open error, but the error string is empty. ReadDrawingInfo already reports "cannot be opened: " plus the system's reason, so the two entry points disagree on the same bad path. I will clear errno before the open and read it right after. In the filesystem::path overload, CheckOptions runs after the open, so errno has to be saved before that call. A small helper then builds the result, using std::generic_category().message for the text. If errno is still 0, the system gave no reason, and the helper falls back to "not readable" instead of printing a misleading message.

The header comment on ContourImport::error needs to describe this case. The test for a missing file should assert that ImportContours gives exactly the same error string as ReadDrawingInfo. That pins the two messages together. It only holds if the drawing-info reader builds its text the same way, which I should check.